The company search result list is filled by copying every name into a list widget each time a search runs. That copying gets in the way of searching as the user types. The results should be shown straight from the search itself. The tests that pick a result row in the result dialog need to keep working after that.

This test drives the company search result dialog. It types "tata steel", presses Return, and in the modal result dialog it finds "resultList" as a QListWidget, calls setCurrentRow(0) and clicks OK. The dialog is moving to a QListView backed by a model over the CompanySearch rows, so the QListWidget lookup and setCurrentRow will no longer match. A view has no current-row setter. The test must select row 0 through the view's model and selection. The dialog's accept probably reads the selection rather than just the current index, so I want a shared helper that does this properly. I don't want each test to improvise.

I'll include the shared result-list test support header and QListView, and use pickRow on the QListView. The other test files get the same replacement, so row picking behaves the same everywhere. The test should still show two things: Return in the search text opens the results without ending the search dialog, and choosing the first row then OK completes the choice.